A handful of lines in the tests run past the project's line-length limit. These are a QCOMPARE on the moved text, the rows in navigatorDeleteAsksFirst_data, and the QVERIFY on post/cancel/refresh enablement while editing. Formatting the code tree with the project's formatter rewraps them. That leaves unrelated whitespace noise in later changes and makes the file disagree with the rest of the codebase.

The test file should look exactly as the formatter would leave it, with no change to what any test checks. A formatter run then becomes a no-op, and future changes stay free of whitespace churn.

Today the test file has several statements that exceed the column limit. There is a QCOMPARE of the "Text" field against a Czech string with a CRLF in it. There are two QTest::newRow lines in navigatorDeleteAsksFirst_data that feed an app::MsgButton answer and a QStringList of remaining records. There is also a QVERIFY that chains three enabled() checks for nbPost, nbCancel and nbRefresh.

The other sources in this pass are being brought to the same style: the navigate switch cases, the TNavigateBtn enum, the constructor initializer and the connect calls. So this file should simply be whatever the formatter produces rather than a hand-tuned layout. I want the breaks where the tool puts them. For the newRow entries, the streamed values go on a continuation line after the row name. The long QVERIFY breaks after an &&. Arranging the lines by hand in some other way would only get undone on the next formatter run.

The edge case to watch is that nothing semantic moves. The string literals must stay byte-identical, including "Řádek 1\r\nŘádek 2 plus", "Převodem" and "Hotově". The operator order inside the QVERIFY, with the negated nbRefresh check, must stay the same. The data rows must keep their names and values, because QFETCH reads columns by name and type. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter over the file should produce no further edits.